Loading a sectioned INI file reads the entire file into one string before parsing it. For large files that holds the whole text alongside the parsed sections, so peak memory roughly doubles. Loading should work through the file a buffer at a time. A read error must still leave the existing sections untouched, and line handling must not change with buffer size.

Today LoadFromFile sizes a Content string from fstat, reads everything into it, and only then builds sections. That gives all-or-nothing behaviour on a read error, but at the cost of the full text. I plan to parse each buffer as it arrives into a separate TIniSectionList. A partial line is carried over between pieces, and a flag tracks a CR whose LF may arrive in the next read. Once the read succeeds, the loaded list is moved into the file's sections with a new TakeOver. When the target list is empty, TakeOver just swaps storage and index; otherwise it moves the items across and invalidates the index.

Adding sections one by one through Add keeps NameIndex updated on every insert. So I am adding AddUnindexed, which clears the index and leaves it to BuildIndex to size once at the next lookup. This replaces Reserve, whose other callers need a look. Because the index may now be invalid more often, RemoveDuplicates should check a HasRepeatedNames that builds the index when needed. The old check only skipped work when the index happened to be valid. Each section's lines are gathered first so they land in one allocation. Lines before the first header and empty lines are dropped. The test should load mixed CR, CRLF and lone-CR endings with buffers of 1, 2, 3 and 7 bytes. It should confirm that an LF alone stays inside a value and that a CRLF split across reads gives no extra line.